When a second start of the program hands a file to the copy already running, it is only told whether the file was taken. It cannot tell whether the file was opened at once, or will wait until a dialog the running copy shows is closed, or was turned away because too many files are already waiting. The running copy also just opens every handed file later, whatever state it is in. The second start should get a real answer it can act on. The tests for the hand-over should cover each answer travelling over the real socket.

Today `InstanceGuard::HandOver` returns a bool, true once the running copy has taken the path. On the listening side, `ListenForFiles` takes a callback returning void. The listener sends "y" as soon as it has read the path, then schedules the callback on a zero timer, because opening may bring up a message box. So every file handed over is accepted blindly. The later copy learns nothing about whether it was opened or is waiting, and the running copy has no way to refuse when it is busy.

I want the answer to come from the running copy itself. The callback becomes a `take` that returns an answer and must not block. The listener sends that answer back as one byte from a small table. "y" stays the byte for taken, so older copies still read it the same way. `HandOver` returns the answer, with a no-answer value for every failure path: no socket, connect or send failing, or the timeout. A bare bool can't carry queued versus busy, so I'm widening the result rather than adding a second channel. On the program side, `Program::HandOver` puts the path into a queue that opens files from the event loop only once no dialog is up. This replaces the zero timer the listener used, and `main` passes that into the guard. The fake guard in the UI tests switches its `takes` flag for an `answer` field.

One edge case is a copy that listens but never runs its event loop. That must still come back as no answer within about two seconds, and the existing test already checks it with a timer. The no-socket case must also report no answer rather than false. In that test the listener callback now has to return something, and any value will do because it never runs.

The socket test should become data-driven over taken, queued and busy. The listening copy returns the row's answer. The test then checks that the path arrived and that `HandOver` on the second guard returns exactly that answer, which shows that each byte maps back correctly after crossing the real socket. The earlier checks stay: a stale socket file is replaced, and the bound path is a socket.